The main window dialog is one large object, and the tests reach straight into it. They call its playback stop, its shared timer table, its playlist widget and its card tables as if each were one flat member of the dialog. That ties every test to the dialog's internal layout. Playback, the play list, the map window and the SD card are really separate parts, and the dialog should expose each one as its own part. The setup tests, the detail-search tests among them, should then drive and check each part through that part, and the behaviour they check must stay exactly the same.

Today the detail-search test stops playback with `dialog_->StopPlayback(gui::StopKind::Internal)`. It cancels the one-shot `kPlayOpened` through `dialog_->timers()`, a single timer table shared by everything in the window. It reads rows from `dialog_->playlist()`, which returns the list widget itself, and counts recordings through `dialog_->cardTables()`. The trouble is that the dialog owns all of this directly. Playback state, the play list and its timer, and the card data are all flat members of one class. Splitting them into separate parts means these flat accessors go away, so every test that uses them has to follow.

The shape of the split is visible in the companion test files. `playback()` now carries `Stop`, `Load`, `recording()`, `loadPending()` and its own `timers()`. `playlist()` carries the `kPlayOpened` timer. `maps()` carries `MapCommand`, `mapWindow()` and the connectivity timer. `card()` carries `tables()`. I am keeping each timer on the part that owns it rather than keeping one shared table. With a shared table, any part could stop another part's timer.

The catch is that `playlist()` now names a part, not the list widget. So the old `dialog_->playlist()->RowCount()` style calls can't stay. I'll go through a `ListView()` fixture helper, which the pending-load test already uses, probably defined in the shared `MainWindowTest` base. It needs a look there to confirm it returns the widget with `RowCount`, `PathAt` and `SelectedRow`. Going through the helper means the tests stop spelling out the path to the widget, so the next time the layout moves, only the helper changes. For the same reason, other tests move to `Slider()`, `Speedometer()`, `ActiveTimers()` and `Timers(id)`. `Timers(id)` matters for the timer-table test, because once the table is split, each timer id lives in a different part's table.

The expectations themselves must not move. After a detail search for 2026-12-08, the list should hold exactly two rows, `drf0_20261208_081500.mp4` and then `drf0_20261208_081530.mp4`. Row 0 should be selected, `kPlayOpened` should be active again on the play list's own timers, and the card tables should hold 2 recordings. When a search finds nothing, the messages should be `kSearchingSd` then `kNoSearchedFile`, and the list should keep its single original row. The stop before the search has to use `StopKind::Internal`, the same as now. Stopping `kPlayOpened` on the play list's timers, and not on playback's, is what makes the later "active again" check meaningful.